The shanten test file has grown long and repetitive. Its comments restate what the code already says, and two reference tests (hands drawn from a dozen kinds, and every one-suit hand of 13 and 14 tiles) run their own walks over ground that the suit-vector and mixed-hand tests already cover. The file should be shorter and easier to read, with comments that keep only what is not obvious. It must not lose coverage: every one-suit hand of 13 and 14 tiles, multi-suit hands with quads, and unchecked input must still be checked against the reference.

Today the file walks the same ground several times. EveryOneSuitHandOf13And14Tiles builds a recursive std::function that places counts 0..4 on nine ranks, rotates the suit by a separate counter, and runs CheckHand on each hand. EverySuitVectorWithHonours walks all suit vectors of at most 14 tiles again, with a hand-written lexicographic increment, and runs CheckFastPath. WideSuitKeyIsTheKey decodes base-5 codes with its own loop. HandsFromADozenKinds draws random hands from four fixed windows of kinds. The prose above each test mostly repeats what the test names and bodies already say.

My plan is one base-5 decoder, SuitVector, with the last rank counting fastest. Both the suit-vector test and the wide-key test use it. Enumerating codes 0 to 1953125 in order and skipping sums over 14 visits the same vectors in the same order as the old increment, so the count n still reaches 405350. The honour pattern chosen by n and the suit rotation by n % 3 also stay as they were. Inside that loop, a vector of 13 or more tiles gets CheckHand on the bare suit before the honours go in. That replaces the separate one-suit test. The suit now rotates by n rather than by a counter of checked hands, but each suit still gets hands of both sizes, so the rotation matters little. I prefer this to keeping the recursion, because it removes the std::function and one whole pass.

HandsFromADozenKinds covered triplets and fours in several suits or honours, with and without called sets. MixedHand already builds hands from runs of kinds with some held four times, in every size. So in MixedHandsOfEverySize I run CheckHand as well as CheckFastPath whenever the tile count is not a multiple of three, since the reference leaves 3n hands out. That keeps multi-suit quad coverage against the reference with kRandomShare still applied, and it lets me drop the dozen-kind windows.

Some smaller tidying comes with this. Mismatches becomes a plain struct. Total comes from reference::Total instead of a local accumulate. CheckFastPath compares against Waits() instead of clamping its own copy of ComputeMachi's output. In UncheckedInputFallsBack, the odd iterations simply add one copy to a random kind. That can give a five or fifteen tiles, and either is illegal input. The all-4 and all-255 arrays move into the first two iterations of the loop, so they now face every expectation there: FastSyanten must report kNotLegal, the result must equal LiteralSyanten, it must stay within range, ComputeMachi must stay bounded, and AgariCheck must run. That is a stricter check than the old lone bound of 8. The two empty-slot cases, kNoTile and code 136, become one loop.

I need to make sure the reference still builds on reference::Total being visible in this namespace. The HandRng seeds change in use: the suit-vector test now draws with seed 9 for CheckHand's shuffles. The hand-record tests elsewhere are being trimmed along the same lines, so the style stays consistent.

What the tests must still pin down: n equals 405350, which shows the base-5 walk matches the old enumeration. Every suit vector of 13 or 14 tiles passes CheckHand. Mixed hands of every size other than 3n agree with the reference, and all sizes agree with the literal search. Unchecked counts fall back to the literal search. No heap allocation happens after the tables are built.